There is no way today to see where a follower actually stands and where it is heading. That makes path and following bugs hard to diagnose. The scene should be able to turn on debug marks that draw the follower's point and its destination as filled circles, placed relative to the view. This should also work on scene 12, where the follower's sprite is hidden. By default nothing changes.

Right now CFollower::Draw returns early when there is no scene or when the scene is number 12. Otherwise it draws the current animation frame through the world at ptPos less ptView. Nothing shows ptDest at all. I want a scene-level switch, bDebugMarks, that defaults to 0 and that nothing in the game sets. When it is on and a back buffer exists, Draw fills a radius-15 circle at the position (1504) and another at the destination (255), both offset by ptView. Those colours are native pixel values, so they go in as named constants.

I have to split the early return. The null-scene check stays first. The scene-12 check moves after the marks, so scene 12 shows the marks but still no sprite. Putting the marks inside the normal sprite path would lose them on scene 12. The test should check the centre pixels with and without the flag, a pixel 14 away inside the circle and one 17 away outside it. It should also check that scene 12 adds no sprite draw while still painting the marks.